Label placement spends time on repeated work in the angular-span measure. Every call converts the anchor angle back to a cosine and sine, and each lookup searches the shape map and allocates span storage. The fit must stay exactly as it is today while doing less work per query.

AngularReach takes anchorDeg and turns it into radians, then takes cos and sin of it to get the direction it measures tangents against. SpanOf gets that degree value from SurfaceAngle(l.angle, 1), which probably already works it out from a cosine and sine of l.angle. So the trig is done, reduced to degrees, and then done again. My plan is to have the caller pass the direction as a point, `toward`, with y already multiplied by the squash. AngularReach still keeps anchorDeg because its remainder against the corners' atan2 needs the angle in degrees. In SpanOf I compute c and s once and pass Norm360(TrueAngle(c, s)) together with {c, Squash()*s}. I still need to check that this equals SurfaceAngle(l.angle, 1) exactly. The header comment has to describe `toward`.

While I'm in this code I also want to stop the allocations and hashing. The two spans the fit uses can live inline, with a vector only for any beyond those. The last shape looked up can be cached, and ForgetShapes clears that cached pointer along with the map. The tests should build `toward` from the anchor and still match EveryCornerSpan exactly at every gap share.